The town choice dialog fills its box from the bundled XML town directory, but how it reads that file is not pinned down. Comments, processing instructions or stray text between entries must be passed over, not treated as towns or faults. Missing attributes should leave their part of the entry empty. An empty directory should tell the user "Населенный пункт не найден.", while a country with no towns should not. A missing or broken file should reach the caller as an error, keep the towns read before the fault, and leave the document closed. These rules need to hold before the reading code is changed.

GetCityID on TForm2 opens XMLDocument1, walks the countries under the document element and the towns under each country, and adds one entry per town to CityNameComboBox in the form "town, country - id". Only the large-file timing test covers this today. Nothing fixes how the walk treats nodes that are not elements, attributes that are absent, an empty directory, or a failure halfway through. I want to move the reading into a private helper, readTownDirectory, that collects entries into a QStringList. Before I do, the behaviour has to be nailed down so the move cannot shift it quietly.

The ordering rule is simple to state and easy to break. Entries come in file order, country after country, with no sorting and no removal of duplicates. A repeated Киров line stays twice. Comments, processing instructions and loose text may sit at either level, among the countries or among the towns, and each must be skipped rather than turned into an entry or treated as an error. The first test mixes all of these into two Cyrillic groups. It checks the six entries in order and checks that no message was raised.

Missing data should degrade, not fail. A country without a name gives "Минск,  - 26850", with the doubled space where the empty name sits. A town without an id, or with an empty id, ends in " - ". A self-closed city element with only an id gives ", Россия - 28225". I am pinning the exact strings so that no trimming or separator change slips in during the refactor.

The empty case needs care, because there are two kinds of empty. If the document element contains nothing readable, the user sees one message, "Населенный пункт не найден.", with caption "Confirm". That covers a self-closed element, one holding only a comment and a processing instruction, and one holding only text. A country element that has no towns is different: the box stays empty and no message appears. So the check depends on whether the document element has any element children, not on whether any town was collected. Each case builds its own harness and dialog so that messages from one case cannot carry into the next.

Faults are where I most want a clear contract. A missing file, a document that is not well-formed, and a city whose content is an element instead of text must all throw AppError out of GetCityID. The dialog itself shows nothing, because the caller reports the error; at start-up that is probably through the general error report. The box keeps whatever was read before the fault, so in the bad-town case Москва stays and Санкт-Петербург never arrives. That probably means entries are added as they are read, or the partial list is flushed before the error is rethrown. In every case XMLDocument1 must be inactive afterwards, so the document is closed on the error path.

Outside these tests, only the header changes, to declare the private helper that takes a QStringList by reference. The GetCityID body still needs a look to confirm it closes the document on every exit and does not catch and swallow AppError anywhere. Callers of GetCityID are probably fine already, since they are expected to report the error, but that is worth checking too.